Today a submission package holds the generated final report (结项报告) together with Data.xml and the attached documents. Nothing in it ties the report to the data it was generated from. If someone edits the data after generating the report and then submits, the package carries a report that contradicts its data, and whoever opens the package later has no way to tell. The package should carry a record that lets a reader confirm the report matches its data. The submit tests should require that record in the package and confirm that it matches.

The submit staging step copies a fixed set of files into a staging folder: the report as 1.doc, then 2.doc, gzbg.doc and jsbg.doc. For each file it actually copied, it writes a manifest entry carrying that file's code. Data.xml also reaches the package. The submit tests check the exact list of extracted names, and that list is 1.doc, Data.xml, 2.doc, gzbg.doc, jsbg.doc. None of those files links the report to the data state it was built from.

My plan is to record a binding when the report is generated: a file holding a SHA-256 of Data.xml plus the report it belongs to. That file travels in the package. The binding header provides recordBinding, bindingFilePath, bindingFileName, sha256Hex and judgePackageFolder, which returns a Binding verdict. In stageDocuments I add the binding as one more staged entry right after the report. It is not a manifest document, so its code is nullptr and the manifest loop skips it. It has no fixed literal name either, so stagedName changes from a char16_t pointer to a QString. The loop already skips sources that do not exist. That means a missing binding file just leaves the binding out, at least in this loop; whether submit refuses earlier when the binding is missing is something I still need to confirm. The cmdSubmit flow will also get a prompt for the case where the data changed since generation: regenerate and submit, or answer "否" and do not submit.

This changes the test expectations. In the full-road test, generation happens through the page, so the binding should exist and the package should list bindingFileName() last, after jsbg.doc. That differs from the order of the staged array, where the binding sits right after the report. Here I also want to assert that judgePackageFolder on the extracted folder returns Binding::Matches. That is the real guarantee: a reader of the package can verify the report against its data, not merely find a file with the right name.

Several tests skip generation and write Data.xml and the documents straight into the folder: the no-photo test, the position-names test and the full-disk loop. For those the binding would be missing, or stale against the data, and submit might now stop at the regenerate prompt. So I give the fixture a recordReport() helper. It calls recordBinding with the hash of the fixture's Data.xml and the report path built from the window's reportBaseName, and it expects an empty error string. Each of those tests calls it after writing its files and before pressing submit. In the full-disk loop the call sits inside the loop after the documents are rewritten, which keeps every iteration consistent. The no-photo expectation also gains bindingFileName() at the end.

The tests should pin down three things. The binding is always in the package, placed after the existing entries. The binding in the package judges as matching the packaged data. And recording the binding through the helper succeeds without error. It remains open whether a stale binding triggers the prompt in these tests, so I want recordReport called before every submit press to avoid that.